The model check now looks for a model's textures in the folder the model lies in. The README test runs its sample commands on a bare model file and archive written to stray temp files, with nothing beside them. The README's sample runs must show the sample exactly as the build writes it, textures included, and only the textures the sample brings may be found.

Today the Samples struct in this README test holds two TempFile members, one for testing_pof::ship_model() and one for the sample archive with a ".vp" suffix. Each lands as a separate temp file, probably directly in the shared temp directory. Once the check searches beside a model for the textures it names, that placement breaks two ways. The sample's textures are not there, so the README output would report them missing. Anything else left in a shared temp directory could also be picked up. I want a folder of the test's own, named from temp_directory_path() and getpid() the way the golden tests and the check test now build theirs. It should hold sample.pof, sample.vp and every entry of testing_pof::sample_textures() under its file_name, and nothing else. The destructor removes the whole folder, ignoring errors.

The rest of this test calls model.path() and archive.path(). To keep those callers unchanged I give model and archive a small File type exposing a path() that returns a string. A TempFile cannot be put into a chosen folder under a chosen name, so it does not fit here. folder_ must be declared before model and archive, because their initialisers build paths from it. The replacement of these paths by the sample names still has to work against the new full paths, and that needs a look. The README runs must then print the sample's check clean of texture findings.